The program is being ported to Windows, but the header for its platform look still speaks only of GTK. Its comments should say that the style and message-box adjustments are a GTK matter, and that Windows' own controls and message boxes need neither. Otherwise readers of a now cross-platform interface are misled.

The header declares ApplyPlatformStyle and a call that opts a template-laid-out top-level window into the compact style. Its first-line summary says this is the program's look "on GTK", and the comment on ApplyPlatformStyle covers only GTK's problems. One is the theme's minimum entry and button height, which is above what the dialog-unit layouts allow. The other is message boxes that grow wider than the screen on a long path. The project is gaining Windows implementations, such as the per-platform path conversions and the Windows file writes, so this header now describes a cross-platform entry point.

I am only updating comments here. The summary line becomes platform-neutral, and the ApplyPlatformStyle comment gains a sentence saying that Windows' native controls and message boxes need neither adjustment. The declarations stay as they are. The Windows implementation of this header probably ends up as a no-op, but that needs a look. There is no behaviour here to test.